The print preview always reads the job's byte stream as a 9-pin printer would, so a job written for a 24-pin printer previews wrongly. The preview should follow the printer kind the job is written for. Separately, a job composed for some other use than printing needs a sink of its own for a while, after which the configured destination comes back unchanged.

Today the preview sink starts its renderer with a fixed set of arguments and nothing about the printer kind, so the renderer reads every stream with 9-pin rules. The sink is made once from TORVEL_PRINTER and lives across jobs. Its paper size already comes from `job_paper`, which `begin_on_destination` sets before `printer_begin_job`. So I record the pin count the same way: a `job_pins` global beside `job_paper`, set from `settings.printer_kind` at the same point. It defaults to 9, and `reset_printer_port` puts it back to 9. Passing the count through a constructor argument would not work, because the sink outlives any one setting. The preview adds `--pins 24` only for a 24-pin job. A 9-pin job leaves the renderer's argv exactly as before, so I reserve two extra null slots in the array.

For swapping destinations, `set_printer_sink` alone would discard the configured destination, and it could leave the port believing a job is open. I add an exchange that does three things. If a job is open on the current sink, it abandons that job. It then resets the job state to none and installs the new sink through `set_printer_sink`. Finally it returns the old sink so the caller can put it back later. An empty current sink must be allowed. Tests should check three things: a 24-pin preview gets `--pins 24`, a 9-pin argv is unchanged, and exchanging mid-job abandons the open job and hands back the same sink object.